Row identifiers in the location form and the dive-type catalog code are passed around as plain 64-bit integers. Elsewhere the same ids show up as qint32 (the companion ticks take a qint32 dive id). Nothing in a signature says a value is a database row id, and nothing stops a narrower or unrelated integer from being passed in its place. The form, the dive-type storage functions, the location save and load functions, and the gear accessory ticks should all use one common row-id type. The dive-type behaviour itself must not change. The point is to make misuse harder and to keep ids from being truncated.

Today LocationFrm keeps the shown dive's id in a qint64 shownDiveId_. The stored types are a QSet<qint64> called rsDiveTypes. TickedTypes builds a std::vector<qint64> from each ticked item's Tag(). LOCATION_Update_DiveType and StoreDiveTypes turn that vector into a set and compare it with, or assign it to, rsDiveTypes. AddDiveType receives the new id as a qint64. The site functions LoadDiveTypeTicks, StoreDiveTypeTicks, AddDiveType, DeleteDiveType, LoadLocationRow and SaveLocation, and LocationEdits::typeIds, all use qint64. The companion LoadTicks and StoreTicks take a qint32 dive id. Nothing ties these integers together as row ids, and the qint32 one can narrow a value.

I will use the shared RowId from shell/core/RowId.h. It already exists and is meant to be included by the site headers. This is a type change only: every form-side declaration, container and local switches to RowId, so that the form and the site API agree. I could leave the form on qint64 and rely on implicit conversion. That would keep a mismatch at the form boundary, and the QSet comparison in LOCATION_Update_DiveType needs both sides to be the same element type. Spelling the alias at each use keeps the meaning readable, which auto would not.

Several things have to keep working after the switch. RowId has to be hashable for QSet and constructible from the list item's Tag(). It has to take the literal -1 as the "nothing loaded" sentinel and compare against 1 in the shownDiveId_ < 1 guards. It has to bind into db.Execute parameters and be assignable from db.LastInsertId(). I still need to check whether RowId is a plain alias or a wrapper, because a wrapper would need hashing and conversions. The existing comparison in LOCATION_Update_LocationData, Field(...).ToLong() == shownDiveId_, also needs a look to confirm it still compiles and compares as before. The header's ShownDiveId accessor changes with the member. GearFrm's tick set and id vector change too, so that they match the companion and accessory helpers.

Tests should confirm that dive types still round-trip. Storing ticks and reloading them should return the same set. A freshly added type's id should come back usable. Deleting a type should drop its links. The companion ticks should accept a dive id larger than a 32-bit value without truncating it.